The OpenVPN and home-gateway code keeps its wait and retry timings as private constants inside each source file. Examples are the handshake try count and pause, the wait for an ended engine, the adapter-address tries, the tapctl run bound, and the gateway's ready, watchdog and exit-listen pauses. The bench that models start and stop floors cannot see these values. It only knows sing-box and WireGuard. These timings should live in one shared place that both the engine code and the bench read, so the bench's floors for OpenVPN and the gateway follow the real pauses and never drift from them.

In this file, WaitForHandshake loops up to kHandshakeTries times. It checks for cancellation, reads the log, and sleeps kHandshakeTryPauseMs between tries through SleepUnlessCancelled. When auth fails or the loop times out, it calls FailAfterLaunch with kEndedEngineWaitMs. All three constants are private to this file's anonymous namespace. The same pattern holds in the other OpenVPN files (address tries and pause, the tapctl bound) and in the gateway files. Because the values are private, the bench can only restate numbers like the address pauses by hand, and those copies would fall out of step the moment someone tunes a pause.

I want a shared header for OpenVPN pauses, openvpn_pauses.h, matching the singbox and wireguard headers the bench already includes, plus a gateway_pauses.h. The prefixed names, kOpenVpnHandshakeTries, kOpenVpnHandshakePauseMs and kOpenVpnEndedEngineWaitMs, make the engine clear wherever they are read. Keeping each value in its own file would be simpler, but then the bench needs a second copy of each. The log text still says "30s", and that only stays true if the tries times the pause stays at 30 seconds. Moving the constants should leave those values exactly as they are, so behaviour does not change. I still need to check that the header uses types that work for both the Windows code and the bench.

The bench side adds OpenVPN and gateway rows to KnownEngineRows and adds floors built from the shared constants. Tests should check that the address-pause floor is kOpenVpnAddressTries times kOpenVpnAddressPauseMs when the no-address line appears and zero when it does not. They should also check that the gateway's own netsh runs count as direct runs, not as commands.